The pricing solvers accept a walk on reduced cost alone. They do not check that it satisfies the resource rules that labeling enforces, so walks from heuristics or elsewhere can slip through. Each solver should be able to say whether a given edge sequence is feasible under its hard and update rules.

Right now this solver overrides calculateReducedCost, which runs pricing_detail::reducedCost over the graph, the edge list and targetDual. Nothing in the interface it implements answers the other question: does this edge sequence obey the hardRules and updateRules that labeling applies? Any caller holding an externally built walk probably can only trust it or re-derive feasibility by hand. I want an acceptsWalk override next to calculateReducedCost, taking the same edge vector and ignored size_t, so the two read as a pair.

Rather than rewrite the rule propagation here, I'll delegate to a shared helper in a new WalkCheck header, templated on Label. It takes graph, graphSupport, the rule sets, source(), sink(), the edges and numResources. The sibling solver needs the same override, passing its support object and Label::numStaticResources. The interface base class probably needs the virtual declared. Tests should cover a feasible walk, one violating a hard rule partway, one not starting at source or ending at sink, and an empty walk.